When a box is raised from a window other than the main window, such as printing from the chart window or clicking a special-star box on it, the box opens over the main window. If the chart window sits elsewhere on screen, the box appears far from where the user clicked. Such boxes should open centred over the window that raised them.

Today `Show` always parents the QMessageBox to `owner`, the main window held by QtMessageBoxes. A handler in the chart window (`PrintChart`, or the special-star click in `Form11::connectEvents`) only has the `MessageBoxes` interface, so it cannot say which window it is acting for. I don't want to widen the `MessageBoxes` interface and pass a window through every ask and show call. Instead I'll add a scoped RAII marker, `BoxesOver`, that the handler holds while it runs. It lives in a static innermost pointer, and each scope keeps its outer one, so scopes nest and the innermost wins. That is fine because boxes are raised on the GUI thread only. `window_` is a QPointer. If the innermost window is hidden or destroyed, I fall back to an outer scope, then to `owner`, then to the screen.

`PrintChart` and the special-star handler each need a scope. A test should print from a chart window moved to the far corner of the screen while a main window exists. It should check that both boxes, the question and the closing one, have the chart window as parent and sit centred over it.